The SMM core model cannot decide whether an SMM driver may be dispatched, because it has no dependency-expression evaluation. It should follow the PI dispatch rules the DXE core follows, with the SMM differences. Then SMM driver loading can be simulated faithfully and tested.

Today SmmCore keeps a protocol database with HasProtocol and FindProtocol, and it has Sx and dispatch-handler bookkeeping. It has no way to answer whether a driver's depex is satisfied. The DXE core is getting the same ability through the shared DecideDispatch and DispatchContext. I want SmmCore to expose the same shape: Decide(depex, file), plus Schedule and Dispatched. That way callers treat both cores alike. I'm not writing a separate evaluator for SMM. The differences go into the context instead: the phase is DispatchPhase::Smm, a PUSH is satisfied by the SMM database or by dxe.HasProtocol, and a null depex means the driver is never dispatched. In DXE, a null depex instead means waiting for the architectural protocols. Probably that difference lives in DecideDispatch keyed on the phase, which I still need to check.

Each core keeps its own scheduled_ and dispatched_ lists, so a Schedule on the DXE core must not make an SOR driver runnable in SMM. The file lookup has to tolerate a null file. A test should pin down four cases. First, SMM refuses a driver with no section even after every architectural protocol is installed. Second, a protocol installed only in DXE satisfies an SMM PUSH. Third, an SOR driver stays unrunnable in SMM after a DXE-only Schedule. Fourth, AFTER follows the dispatched list.